At present the MIDI interpreter treats every channel as one keyboard. A note-off on one channel ends a key that another channel is still holding. One channel's sustain pedal holds or releases every channel's notes. All Notes Off or All Sound Off from any channel silences everything. A stray note-off for a note that was never struck also ends the key. Channels should be kept apart: a key should sound until the last note holding it lets go, and each channel's pedal and all-off messages should act only on that channel. It should also be possible to end every MIDI note at once, for example when a connection is lost, so that late note-offs arriving afterwards do nothing.

Today `Receive` maps each note straight to a key and forgets the channel. State is one `pedalDown_` flag and one `sustained_` bitset indexed by key. A note-off on any channel either marks the key sustained or calls `EndNote`. A pedal-up on any channel ends every sustained key. Both all-off controllers clear `sustained_` and call `EndAllNotes`. Nothing records who is holding a key, so two sources sharing a key cannot be told apart, and a note-off for an unstruck note still produces an "off".

The cause is that the state is kept in the wrong units. What the controller sends is a (channel, note) pair, while the keyboard only knows keys, and several pairs can land on one key. That happens across channels, and within a channel too once out-of-range notes can be folded onto the keyboard. So I track per channel which MIDI notes are down and which are sustained, as bitsets of 128. The pedal becomes a bit per channel. For each key I keep a count of holders. A key gets an `EndNote` only when its count drops to zero. I considered keeping per-key bitsets and just adding a channel mask, but a count per key handles folding and cross-channel sharing the same way, and it is cheap.

Every release path goes through one helper, `Let`. It clears the note's down and sustained bits and decrements the key's count. That covers a plain note-off with the pedal up, pedal-up on a channel, and All Notes Off or All Sound Off on a channel, which now collect only that channel's down-or-sustained notes. A note-on increments the count only if the pair was neither down nor sustained, so a re-strike under the pedal does not count twice. A re-strike still calls `StartNote` every time, whoever else holds the key. `NoteOff` returns early when the pair is not down, so a duplicate or unsolicited note-off changes nothing. The decrement is guarded against zero. While I am here, the interpreter should also honour a single-channel setting and the folding choice, through one `KeyFor` used on both the strike and the release.

Ending everything can no longer be a controller side effect, so a separate `Reset` clears the pedals, the note bitsets and the counts, then calls `EndAllNotes`. The engine's release paths, whether called directly, requested before the next message or at the next service, probably call this. After it runs, channel pedals are up and late note-offs are ignored, because nothing is marked down any more. `Receive` will also return whether it received a note-on with a velocity above zero. I still need to check the callers that use that result, and every caller of `pedalDown()`, which now takes a channel.

One existing test has to change. It sent a note-off for a note never struck and expected an "off". Under the new rule it must release a note that was actually struck. The pedal test must show that a pedal-up on channel 6 leaves channel 1's sustained notes alone, and that channel 1's own pedal-up ends them.

A table-driven test should pin down the rules. A note held on two channels ends only at the last release. A second note-off is inert. A re-strike from another channel restarts the key. Channel 2's pedal keeps a note that channel 1 has let go. Channel 1's pedal-up and all-off leave channel 2's notes alone. Channel 16's All Sound Off does not end a key that channel 1 still holds. At the end every key's holder count should be back to zero.